When the history server stops answering, the periodic retry tries to resend the outbox on the window's thread, so each attempt can freeze the window while the connection times out. Retrying should never make the window wait. An unreachable server should be checked in the background, and queued records should still go out once it answers again.

Today the retry_ timer calls sendOutbox() directly on the GUI thread whenever unsent() is above zero. When away_ is valid, the server did not answer last time. Reconnecting then goes through PostgresStore::connectToServer, and with connect_timeout=2 that blocks the window every kRetryMs. I want the timer to do nothing when the outbox is empty. It should send directly when the server was fine, and when away_ is valid it should first probe on a detached std::thread. The probe has to use its own named QSqlDatabase connection, because Qt connections cannot cross threads. So I am moving the connection setup out of connectToServer into a shared addConnection and adding a static answers(address) that opens, closes and removes a uniquely named connection. The result comes back through QMetaObject::invokeMethod with a queued connection, so away_, the store and sendOutbox() are only touched on the owning thread.

There are edge cases. An asking_ flag keeps overlapping probes from piling up. configure() can reset server_ while a probe runs, so I bump a generation_ counter there and drop stale answers. The thread captures the address by value, not the store. It does capture this, which relies on History being the long-lived singleton. The test should drive retry() after the server resumes and wait on the changed signal, then check that unsent() reaches zero.